On CPUs with AVX2, the vertex stage of the fast rasterizer still transforms and lights only four vertices at a time. The AVX2 build of that path only re-encodes the same four-lane work. We want the AVX2 path to handle eight vertices per step so that vertex-heavy scenes get faster on those machines. The rest of the program must keep running on baseline SSE2 CPUs. Frames must stay bit-identical to the four-lane path and to the older one-vertex loop, because reproducible output is a requirement.

Today the SIMD header offers one vector type, F4. It is four floats backed by SSE2, or a plain float array in the portable build, and it provides arithmetic, comparisons, masks, Split, Floor, Pow2i, and a Pow written directly against F4. On the rasterizer side, ProcessQuad calls QuadBody on four vertices. When the CPU reports AVX2, it forwards instead to ProcessQuadAvx2, which is compiled with the AVX2 target attribute but runs the same four-wide QuadBody. The only gain is VEX encoding; the lane count stays the same. Vec3<F4> and Vec4<F4> have their own aliases, and Normalized has an overload for each width.

The fix is to add an eight-lane type that mirrors F4 operation for operation, then make the generic code templated on the vector type. F8 wraps __m256. Each member and free function is marked with a target("avx2") inline attribute, and the header is still compiled for baseline. This keeps AVX2 instructions out of the rest of the program. A compile flag for the whole build would lose baseline CPUs, so I am not using one. The cost of this approach is that baseline functions cannot inline these operations. ProcessOctet will therefore carry the AVX2 target plus flatten, so everything it reaches, QuadBody<F8> included, is pulled in with the AVX2 encoding. I am guarding F8 with __GNUC__ because the attribute syntax depends on it. Without it, only F4 exists.

Bit-identity drives several choices. Every F8 operation must produce exactly what F4 produces in each lane. Less and LessEqual use the ordered, signalling _CMP_LT_OS and _CMP_LE_OS predicates, which behave like _mm_cmplt_ps for NaNs. Floor is built from truncate-then-correct using _CMP_GT_OS, matching F4's approach rather than _mm256_floor_ps. Split and Pow2i do the same integer bit operations, and Select is and/andnot/or. AVX2's FMA is a separate target, and enabling only "avx2" keeps the compiler from contracting multiplies and adds into fused forms, but I still need to check the build flags for that. Each lane is one vertex and nothing mixes across lanes. The light-summing order, per-light running sums modulo 4 followed by (s0 + s1) + (s2 + s3), happens inside a lane, so the width cannot change it.

To make the width a template parameter, both types get a kLanes constant. Pow, QuadBody and Normalized become templates on V. The V3x4 and V4x4 aliases go away, and any remaining users of them need a look. QuadBody's scratch arrays grow to N lanes, and I align them to 32 bytes. The loads are unaligned anyway, so this is cheap. F8 also needs unary minus, Greater and Saturate, three of the helpers F4 gets after its definition. Abs and any other helpers QuadBody reaches probably need F8 counterparts too, or the template will not compile. ProcessVertices takes the eight-wide loop when the work is in quads and the CPU has avx2_, and returns early. The four-wide loop and the one-vertex path stay as they are.

Edge cases: a tail of fewer than eight repeats the last index, as with four, via std::min(k, count - 1), so partial octets read no out-of-range data. Pretransformed vertices and lighting without soaUsable_ still take the one-vertex path. Pow's clamps near -126 behave identically in both widths, since they are per-lane.

A test should render the same scenes with AVX2 enabled and disabled and compare the frames bit for bit. The scenes should cover vertex counts that are not multiples of eight, many lights including groups that only partly reach a vertex, specular Pow with small bases, and degenerate normals for Normalized. I also want a per-lane comparison of F4 and F8 results for every operation, including Floor on negative values and Pow against the same inputs.